The test fixture installs a fake message box and a fake clock by hand in its constructor and clears them in its destructor. If setup fails partway, the globals are never reset. The substitutes should be installed and restored automatically for the fixture's whole lifetime, as every test expects.

Right now the Environment constructor creates a temp folder from a pattern, copies TagList.xdl into it, and only then calls platform::setMessageBox(&box) and platform::setClock(&clock). The destructor sets both back to nullptr and removes the folder. If fs::copy_file throws, or the folder creation throws, the destructor never runs. That case is harmless today because nothing has been installed yet, but the ordering is fragile. The manual calls also always reset to nullptr rather than to whatever was installed before, and they must be kept in sync by hand.

I'll use RAII guards instead, ScopedMessageBox and ScopedClock, declared right after the objects they wrap. Member order then ensures each guard is built after its target and destroyed before it, and a throw in the constructor body still unwinds the guards. Those scoped types probably need to exist in the platform layer with restore-previous semantics, which I still need to check. Tests should still see the fakes being used, and the real defaults should come back after the fixture is gone.